When a collage is rebuilt, or a print is shown again, each photo is decoded from disk even when it was decoded a moment ago. Photos appear with a delay and the decoder repeats work. Images just decoded should be reused and shown right away when they are detailed enough.

Today requestImage goes straight to m_decoder->submit for any photo that needs an image, after marking the slot in flight. imageDecoded hands a non-null result to the photo item and records its size on the slot, and then the image is discarded. Rebuilding the scene, pasting, or switching collages therefore decodes again files that were just read. I want a small memory of recent decodes, keyed by base directory, file name and crop rect, because the same file with another crop, or in another collage folder, is a different image. The header gives CollageView a RecentPhotos member for this.

A remembered image should be used only if it is full detail, or if ImageLoader::tooSmallFor says it is big enough for targetPixels(item.size). Otherwise an enlarged print would show a blurry cached preview. On a hit I call imageDecoded directly with the slot's current generation, so the usual path still runs and it also stores the image again. Every successful decode whose photo item is still there is stored in imageDecoded. A test should check that a rebuilt view shows the photo without a new decoder request, and that enlarging past the cached size still asks for a decode.